A search statement can consume far more memory and time than its caller expects, and the only guard today is a periodic stop check. The rows a join builds, the list of surviving row indices, the distinct-rows table and the ordering positions all grow with no accounting against the statement's budget. A long literal or large appearance set costs the same as a small one. Searches should charge the memory they hold and the work they do to the statement's budget, so that a heavy query fails cleanly and early with the budget's error instead of running away.

Right now SearchRun only asks ctx_.check_stop() to decide whether to continue. It asks once per join step, per not-exists probe, per predicate row and per offered row. In record_bindings and check_returns it asks only every kRowStopInterval rows through check_stop_at. The distinct table receives a lambda that it asks while it grows, and the lambda calls check_stop. Nothing weighs the cost of a step. A join step that takes component locks and looks up postings counts the same as a cheap predicate over a small integer. A predicate over a huge literal also counts the same as one over a small integer. Memory is not counted anywhere. The RowTables, live_, the kept vector in filter_not_exists, the distinct FlatTable and the permutation from order_permutation can all grow until the process runs out.

The rest of the work gives me a budget to use: ExecContext exposes budget() and work(units), RowTable accepts a Budget* and charges its cells before it grows, and FlatTable::insert_new now takes a Charge&. So this file has two jobs. Every stop check becomes a work charge sized to what the step reads. Every buffer the run owns gets held under a Charge. I count work instead of keeping check_stop next to a separate memory cap because one budget then covers both, and the interval-based check_stop_at goes away. Per-row work calls cost more than one check every 1024 rows, but the budget probably amortises its own stop checks internally.

For the units, a join or not-exists step costs a fixed kStepWork of 64 plus width_, since it copies and reads a row of that width. A predicate costs value_work of its left slot, plus the right slot when the right side is a variable. Distinct and emit charge values_work over the returned vars, because they hash, compare and render exactly those values. record_bindings charges width_ per row and check_returns charges the number of returns. To do this, offer in emit must take the bound span rather than an already rendered ResultRow, so it can charge before it renders. That also lets distinct_rows be given offer directly.

Memory: live_ gets a member Charge that is held for rows_.size() entries of size_t before the resize. In filter_not_exists the kept vector reserves live_.size(), so a local charge holds those bytes first. When kept replaces live_, that charge is moved into live_charge_, which releases the old hold and keeps the new one. In the same way, filter_predicates shrinking live_ in place keeps the larger charge, which is conservative but correct. Ordering holds bytes for wanted or live_.size() positions before order_permutation runs. push_unbound now returns a Result, so join_groups has to propagate it.

Edge cases: the not-exists charge is taken before the filter starts, so for a moment both the old and new lists are charged, which matches real peak use. With an empty live_ the charges are zero. The member charge is declared last, so it is destroyed first, while ctx's budget is still alive. The distinct FlatTable charges its growth beside the old table, according to its own comment.

Tests should cover several things. A tight byte budget must fail a wide join with the budget's error rather than too_many_search_rows. A tight work budget must stop a predicate over long literals sooner than one over integers. Distinct and ordered emits must fail cleanly under a small budget, with no rows pushed after the failure. An ample budget must leave results unchanged, including LIMIT with ORDER.